When the site definition file lists the same gauge code twice, the program accepts it without complaint. Every record for that gauge then counts twice. The run should stop with a clear error that names the repeated code, the file and both site numbers. Codes should be compared after padding, so "AB" and "AB  " count as the same gauge.

Right now sitedef reads each site's name line and data line. It stores the name padded to NAME_WIDTH, the code padded to CODE_WIDTH via fmt_a, and the region, then moves on. Nothing compares the code with the codes read before it. The record lookup probably maps a code to every site that carries it, so a repeated code means each data record for that gauge lands in two site slots. I want to catch this while reading, because the file and both positions are known at that point. After each site's code is stored, I compare it with sitcod(t) for every earlier t. This is quadratic, but the table is bounded and tiny. The comparison uses the padded values, which covers the "AB" versus "AB  " case. Comparing raw text would miss it.

When a repeat turns up, a no-return helper prints a blank line, then "****ERROR**** Site code … is defined twice in file … (sites   1 and   3)." using fmt_a and fmt_i for the widths, and exits through end_run(1). That needs the console and run_exit headers. A test should check the exact output and status 1 for both the padded and the unpadded form, with a different site placed between the two copies.